The visit's alarm fires only once, at the deadline. If a client is stopped and resumed after the deadline, a write that starts then, for example to a full pipe or a terminal held with Ctrl-S, blocks with no alarm left to break it. The client then keeps its unit indefinitely. The alarm should keep breaking blocked calls after the deadline until the unit has been given back.

Right now wake_at arms wake_timer with a zero interval and an absolute monotonic deadline, so SIGALRM arrives exactly once. A call that is already blocking at that moment gets interrupted. A process that was stopped across the deadline only starts its blocking write afterwards, and nothing interrupts it. I want the timer to keep firing every 0.1 s after the deadline by giving it an interval of WAKE_REPEAT_NANOSECONDS. That reuses the same timer and signal. A fresh check of the deadline before each write would not do, because the process can stop between the check and the call.

A repeating timer has to be turned off explicitly, so the header also declares stop_waking, which disarms it. The client calls it in give_back before raising the semaphore. The test program calls it after its sleep when an alarm was set, doing what a client does once its unit is back. A test should stop a client past its deadline, resume it against a blocked output, and check that the unit comes back. It should also check that no SIGALRM arrives after stop_waking.